When the application is killed while it is writing the results block for the very last round of an event, that event is never offered for resumption on the next start. The last round's record is in the journal, but its names never fully reached the results file. The event should be offered as unfinished so the last round can be drawn again, and not be lost.

Right now findUnfinished skips a journal early when its history isFinished(). It does this before reconcile has compared the journal with the results file. The later check, taken after entries are resized to countedEntries, carries a comment saying the last round is drawn and only its record was incomplete. The early skip means we never get that far when the journal itself records every round. A torn or missing block for the final record is exactly the case reconcile exists to catch. The early isFinished test throws the history away on what the journal claims, not on what the results actually hold. I drop isFinished from the first guard and keep isSound and setAside there. After reconcile trims the entries to the ones that count, the finished check decides, and I rewrite its comment to say a last record without a whole block was never drawn.

The test draws three rounds of the third prize, one of the second and one of the first. It then checks that nothing is offered while the files are intact, so a truly finished event is still skipped. Next it chops four bytes off the results file to tear the first prize's block. Now the event must be offered with roundsDrawn(1) at 0 and roundsDrawn(3) still at 3. That pins down that the torn last round is dropped and the third prize's rounds are kept.